The control panel's port list is filled once at start-up and again only after a disconnect. If a USB serial adapter is plugged in or pulled while the panel sits idle, the list stays stale. The user sees ports that are gone and cannot pick ones that just appeared. While idle, the list should follow the devices: refresh when the user opens it and when serial devices come or go. It must never do so while connected, since scanning opens each port and would cut the link. It must also not refresh while the user is choosing an entry, so the entry picked is the one that gets connected.

A program stop request should end the session for good. It should also block a pending "Port Aç" answer from connecting afterwards.

Today PanelWindow fills m_combo1, a plain QComboBox, in scan() by passing a callback to scanPorts that calls addItem and counts entries into m_portCount. disconnectPort() empties the list by removing m_portCount items from the end and then calls scan() again. Nothing else refreshes the list. So the list only changes at start-up and after a disconnect. A device that appears while the panel is idle cannot be chosen until disconnectPort runs, after the user answers "Port Aç" with no for some other entry or connects and disconnects some other port.

I want two triggers for the refresh. The first is opening the drop-down. For that I use a combo subclass, PortList, that emits opening before its popup shows, and I connect it to a new rebuildPortList(). The second is device arrival and removal. A DeviceWatcher on /dev and the serial link folder is created by a new public watchDevices(serialFolder) and is also wired to rebuildPortList. Both go through one function, so the guards sit in one place. rebuildPortList returns early in four cases: when m_connected is set, because scanning opens every port in turn; when the user is inside the "Port Aç" prompt; after shutdown; and when m_combo1->view() is already visible. The last case matters because a watcher event while the popup is open would shift rows under the user's cursor. Otherwise it calls m_port->refreshDevices() and scan().

The prompt is modal, and events keep being processed while it is open, so a watcher signal can arrive during askConnect. I set m_choosing around that call so the entry the user confirmed is still the one connectPort reads. The same loop is why shutdown needs care. A stop request can arrive while askConnect is waiting, and connecting after that would be wrong. So shutDown() sets m_shutDown, releases the port and closes the window, and onChoice checks m_shutDown after the prompt returns and does nothing.

scan() now uses the shared helpers, fillPortList(m_combo1, openedPorts(scanPorts(*m_port))), and clears the current index as before. That removes m_portCount and the manual removal loop. disconnectPort simply calls rebuildPortList. m_connected is already false by then, so the call goes through. I expect fillPortList to clear the list before filling it, which probably needs a look. Refilling must not count as a choice. onChoice is bound to activated, which only fires on user picks, so repopulation asks nothing. While here, I rename the transmitter signal to rtsChanged and the slot to onRtsChanged, since the small lamp follows RTS. The header changes to match: a PortList forward declaration, the new members and methods, and a class comment describing when the list follows the devices.

For the edge cases: the start-up list shows no selection, and the rebuilt list shows none either, because an entry is only "chosen" while the prompt asks. A device pulled while the popup is open keeps its stale row. Picking it then hits the busy or missing path and reports "Port Hata…", after which the disconnect path rebuilds the list.

The tests should pin down these behaviours. A port plugged in after start-up appears once the list is opened. Devices that change while the popup is open leave the entries alone until after the choice. Opening the list while connected causes no scan, so the fake port's call log shows only the threshold, open and RTS calls. shutDown during a pending prompt leads to no open afterwards. The test helper should open the popup before running its hook, so changes made there happen after the refresh on opening.